The OCD map export's status lines always use plural nouns. A route with one row, one label or one route point, or a fit on a single known point, reads "1 rows", "1 labels", "1 points", "1 known points". These messages are shown to users. They should use the singular for one and the plural for every other count.

Right now exportOcdCommand builds its status messages by appending std::to_string of result.rows, result.labels, result.routePoints and result.fit->points to fixed plural words. With a count of 1 this gives grammatically wrong output. A single known point is a real case, since fit treats one point as a plain shift, so "placed on 1 known points" can actually appear. The known-points command in another file is also being changed to say "row" or "rows" depending on the count, so the export output should match it. I'll add a small local lambda, counted, that takes the number plus singular and plural words and returns the number followed by the correct word. I'll use it for all four counts. A shared helper would be tidier, but a lambda keeps the change inside this function.

Everything else in the text stays as it is: the target name, the RMS value formatted with to_chars, and the decimal separator substitution. Zero stays plural, because only n == 1 picks the singular. A test should run the export on a one-row table placed on one known point and check for "1 row", "1 label", "1 point" and "1 known point". It should also check that counts of 2 or more still read as plurals.